The card counting dialog cannot be used from the keyboard. Tab skips the eleven value bars (Start Count and Ace through Ten), their captions have no access keys, and a focused bar gives no sign that it has the focus. Someone who doesn't use a mouse cannot set up a counting system at all. Each value should be reachable by Tab, in order down the list and then along the buttons, and by its caption's letter. Right and Up should raise a value. The focused value's caption should stand out.

Today the constructor builds the grid with a plain QLabel for "Start Count:" and one for each entry in CardCaptions, which run "Ace:" through "Ten:" with no ampersands. None of these labels has a buddy, so even with access keys nothing would receive the focus. The bars come from addBar, which sets the name, the range from minus to plus the limit, a minimum width of 160, and a value label that follows valueChanged. It leaves the scroll bar's focus policy alone. Scroll bars take no focus by default, so Tab never lands on them. A scroll bar's arrow keys are also oriented to moving a view, which in these fields would make Right lower the number.

I'll fix the bars where they are made, in addBar. Setting Qt::StrongFocus lets Tab and clicks reach them, and the arrows, Page Up and Down, Home and End then change the value. setInvertedControls(false) makes Right and Up raise it. A QSpinBox would be the more obvious entry field, but that would change the window's look, the object names hsb2 and hsb1_N, and whatever uses hsbCard. Keeping the scroll bars and adjusting their behaviour is smaller. The game options volume bars need the same two settings, so I'll apply them there too.

For the captions I'll add a helper, buddyLabel, that makes the label and sets the bar as its buddy. The label can only be made once the bar exists, so in both the Start Count row and the card loop the addBar call has to come before the label is added to the grid. The access letters must not clash with each other or with the buttons' O, S, U, T and C. So Start Count takes R, and the cards take A, W, H, F, V, X, E, G, I and N. I'll say this in a comment above the table so the next person to edit a caption checks the rest of the window.

A scroll bar draws no focus rectangle that I can rely on across styles, so the user needs another sign of where they are. The same helper connects QApplication::focusChanged to a lambda that makes the caption bold when the new focus widget is its bar, and not bold otherwise. The label is the connection's context object, so the connection goes away with the dialog. Every focus change anywhere in the application touches eleven label fonts, which is cheap. The lambda copies label->font(), so any other font properties survive. The header needs the new declaration, and the file needs QApplication included.

Tab order would otherwise follow the order the widgets were created, and that order is likely to drift as the layout changes. So after the layouts are built I'll set it explicitly with setTabOrder. It starts at startCount_, runs through the ten cards_ in order, then goes through load_, save_, use_, dontUse_ and cancel_. Anything not on that chain, such as the system name label, takes no focus anyway.

A test should pin down several things. Tab from Start Count visits the ten bars and then the five buttons in that order. Alt with each caption's letter puts the focus on the matching bar. Each access letter is unique in the window. Right and Up on a focused bar raise its value and update its value label. The focused bar's caption is bold and the others are not, and focus moving on clears the bold. It is also worth checking that LoadCountingSystem still fills the bars afterwards.